In the command-line parser, the local variable that holds the looked-up command-table entry is named in a way that suggests a different concept than what it holds. It should be renamed so the argument-count checks read clearly. Behaviour and messages must stay exactly as they are.

The parser takes the first positional argument as the command and looks it up with FindCliCommand. The result is held in a local called `spec`. It then fails with "unknown command" if the lookup returns nothing, computes the argument count as positional.size() - 1, and rejects counts below `least` or above `most`. The value is really one entry in the command table, not a specification in any broader sense. "spec" is also a word this code base probably uses for other things, so the name invites confusion when reading the bounds checks.

I am only renaming the local and its three uses: the null check and the two comparisons against `least` and `most`. I am keeping the null check, both comparisons with their exact `<` and `>` operators, and every Tr/Printf message text unchanged. Nothing outside this function needs to change. Existing tests covering an unknown command, too few arguments and too many arguments should pass as they are and are enough to confirm that nothing moved.